Importing pictures into a scrapbook is slow and treats too many files as bad. Every file gets read twice, once to hash it and once more to decode its thumbnail. A phone HEIC is decoded at full size even when the phone already stored a thumbnail large enough for the strip. A picture that fails only because it is over the decoding size bound looks no different from a damaged file, so the import cannot keep it. Wanted: one read per file, fast HEIC thumbnails, and oversized pictures that still import.

Today loadPicture opens the file, reads it into a QByteArray, and decodes from a QBuffer over that array, so the file's bytes and its decoding are bound together. The new import code already has the contents in memory because it hashes them with sha256 and checks KnownPictures first. I'll move everything after the read into a new decodePicture(file, data, fitInto), where file only names the picture in messages. loadPicture keeps its reading and error checks and then calls it, so viewing behaves as before. The import gets an entry point with no second trip to the card.

Every PictureError looks the same today. decodeSize throws one for a picture that is "too large … cannot be reduced while decoding", with the same string-only failure helper used for real corruption. I'll give PictureError a Kind, either Unreadable or TooLarge, defaulting to Unreadable so existing throw sites keep their meaning. I'll also add a failure overload that takes a kind. Only the decodeSize throw passes TooLarge. The message text stays the same. The import can then keep a picture whose only fault is size and drop the damaged ones. Matching on message text would be fragile, so a kind is better.

For HEIF I'll first try h.heif->decodeThumbnail(decoded, h.heifTurns) and fall back to a full decode when it returns null. That assumes the helper returns null when no embedded thumbnail covers the target size, which I still need to check in the HeifFile code. Its HeifError must be caught by the existing handler.

Tests should pin down three things:
- An oversized PNG or progressive JPEG throws with kind TooLarge, and a truncated file throws Unreadable.
- decodePicture on in-memory bytes matches loadPicture.
- A HEIC with a big-enough thumbnail still comes out at the right size and orientation.